Each benchmark repeats the same dozen lines to point the library at a temporary SQLite file through ODBC. That covers provider registration, connection and dialect lists, a connection-parameters entry, a data-source map entry per table, and marking the map valid. This boilerplate is easy to get subtly different between benchmarks. I want one shared way for a benchmark to say "use this SQLite file for these tables", so every benchmark sets up its data source identically.

In the persistence benchmark, SetUp builds an ODBC connection string for a per-row-count database file in a mkdtemp directory. It then registers and, if needed, loads the ODBC provider, initialises the connection lists and SQL dialects, and frees any existing connection-parameter and data-source entries. It also closes connections, adds a "bench" connection on handle "b" with the SQLITE dialect, maps table "Rows" to it and calls SetDSNMapValid(1, 3). The orders benchmark does nearly the same, but without the freeing step and with three tables. That drift is the problem. I'll move the sequence into a bench-side helper, hvbench::UseSqliteFile, which takes a file path and table names and returns the connection string. This benchmark still keeps that string in g_connection.

I'm not reusing the test-support AddEngineDataSource, because benchmarks probably shouldn't depend on test-only support code. Since SetUp can run again for each row count, the helper must clear earlier connections and entries, as this file does now. I need to check whether that also suits the orders benchmark, which never cleared them. The table definitions that follow stay here unchanged. Running the benchmark for two row counts in one process should confirm that re-registration still works.